Each module's factory takes a block type and a sub-type, but some factories, such as the estimate creators' factory, ignore the block type. This makes the signatures inconsistent and misleading. Factories should take only the sub-type, with block-type dispatch handled in one place.

At present every module factory, for example estimates::creators::Factory::Create, selectivities::Factory::Create and reports::Factory::Create, takes a block type and a sub-type. The creators' factory ignores the block type completely, which the test has to explain with a comment. Others repeat a block-type check. A caller can pass "anything" and still get a creator. That is the confusion I want to remove. I am reducing each module's Create to the sub-type alone and moving block-type routing into a single shared entry point. The tests reach that entry point through a MakeBlock helper.

The tests have to follow. Wherever the check is about the block type, such as "estimates" instead of "estimate", or a different block like "process", the test should go through MakeBlock. Sub-type-only rejections like "Normal", "normal_by_sd" and the empty string stay on the module factory. estimates::Factory::Create still takes both arguments in this test, so I leave it as it is. The count of manager creators should still match the seven prior kinds.